Converting a very large decimal number to binary can make GMP run out of memory, and GMP then ends the whole program. The window should refuse an input whose result would be too long, with a warning, before any conversion starts. The size estimate used for that check has to be tested so it never undercounts.

Today Form7::decimalToBinaryInput reads the number and hands it straight to transforms::decimalToBinary. A huge input can exhaust memory inside GMP, and GMP aborts instead of throwing. The check therefore has to run before GMP is called. It needs the result's length without doing the conversion. A number of d decimal digits is below 10^d, so it has at most ceil(d·log2 10) bits. I use 3.322 as the factor, which is slightly above log2 10, so the estimate can only overcount. I compute it in integer thousands, so large digit counts need no floating point. I add one extra unit as a margin and one more for a minus sign. The window passes this length to refuseTooLarge and wraps the whole handler in guardMemory, the same way the other transform handlers are treated.

The test has to pin down both sides. The estimate must never be below the actual length of decimalToBinary's result, or the check is useless. It must also stay within a few units of it, so ordinary inputs are not refused; I allow at most 5 over. The smallest number of each digit count, 10^(d−1), is the loosest case, and all nines is the tightest. I add a seeded random value, cover both signs, run up to several hundred digits, and check that zero still gets at least one.